Rows in the playlist can't be reordered by hand. Users want to move selected tracks, whether by dragging them or by stepping them one place up or down. The track that is playing must stay marked as current after the rows around it move, so playback isn't thrown off.

PlaylistCommands already has removeRows, which fixes up currentTrackNo after the model changes, but nothing moves rows. The model is gaining moveRows(rows, before), which returns the new index of the first moved row and keeps ids. So the command layer needs a wrapper that remembers the current track's id (model.rowId) before the move and looks it up again with indexOfId afterwards. Tracking by id is sturdier than adjusting the index with arithmetic, because the moved rows need not be contiguous. If no track is current, rowId gives 0 and I leave currentTrackNo alone.

Stepping one place up or down is a thin layer over that wrapper. First I drop out-of-range rows and return 0 if none are left. Then I sort what remains. For step −1 the target is before the row above the first selected, clamped to 1. For +1 it is two past the last, clamped to count()+1, so the block lands after its neighbour below. At the top or bottom edge the clamp turns the move into a no-op in place. Tests should cover these cases: the current track inside the moved block, the current track outside it, a non-contiguous selection, moves at either edge, an empty selection, and out-of-range input.